When picking a window system, the Wayland backend connects to the compositor once just to check that it works, drops that connection, then connects again to build the system. If the second attempt fails, the reason is lost. Each backend should connect only once and always say why it failed.

Today each entry in the chooser's table has a separate availability probe and create function. For Wayland, WaylandAvailable opens a WlConnection and throws it away, then CreateWaylandSystem opens another one into a local why that nobody reads. If that second open fails, ChooseWindowSystem returns nullptr with an empty reason for a system the user asked for by name. The fix is to merge probe and create into one open function that returns the system or null and fills why. I'll pass why through CreateWaylandSystem and make CreateX11System check CanOpenDisplay and build the DISPLAY message itself, which needs cstdlib.

X11Available and WaylandAvailable then have no callers in the chooser, so I'll remove them and update their declarations and header comments. Any other callers still need a look. The stub entry gets a small wrapper that ignores why. A test should check that asking for an unreachable "x11" or "wayland" gives a non-empty reason, and that the automatic order still goes Wayland, then X11.